When a deletion in the withdrawal form is refused because of irregular rows and the user confirms anyway, the retry builds its own ignore list with form-private logic. That retry should use the project's common irregular-result handling instead, so the behaviour stays consistent and the form carries no duplicate.

Today `Exclusao` handles a refused deletion by showing a confirmation with two buttons. When `escolha == 10`, it calls itself again with `IgnoraIrregulares()`. That private helper returns "#LIB00200_3#" if `cdsRetorno` has a LIB00200_3 line, and "0" otherwise. The declaration and the ignore-list part of its header comment only exist to support this one call site. The same decision probably lives in shared code as `ResultIrreg()`. I want the retry to rely on that helper rather than keep a second copy that could drift.

So I will delete `IgnoraIrregulares` from both the source and the class declaration. I will also trim the header comment so it no longer describes the ignore list. Before switching, I need to confirm that `ResultIrreg()` reads the same returned rows and yields the same two values, "#LIB00200_3#" or "0". Otherwise the retry could send a different ignore list to the server.

A test should pin two cases. First, a refusal with a LIB00200_3 row, confirmed with option 10, should retry with "#LIB00200_3#". Second, a refusal without that row should retry with "0".